Two trailing comments in this file are set off from their code by three spaces instead of one, unlike the usual style elsewhere. The spacing should be made consistent so the file reads uniformly and a formatter pass leaves no noise in later reviews. Behaviour must not change.

Two trailing comments are padded with three spaces before the slashes where a single space is expected. One sits after the `return true` in the catch of `storedValueIsNull`, explaining that the box keeps its text when nothing readable is stored. The other follows the early `return` inside the loop in `addLink`, noting that a workbook field is linked once. Nothing about the logic is wrong. The issue is only that the spacing drifts from the single-space convention, which a formatter would likely flag or rewrite.

I only need to collapse each gap to one space and leave the comment text and the code untouched. Realigning other comments to match the wider gap would touch more lines for no gain. Since the change is whitespace only, no test applies beyond the project still building. Other files may carry the same drift and probably deserve a look, but this file needs only these two edits.